A startup entry's name or command that holds a NUL character does not survive being written to a line of a list file and read back. The line can end early, and the name is then cut short. Every name a registry value can have should round-trip whole, while lines already stored keep reading as before.

Today EntryToLine escapes only TAB, CR, LF and ESC, as ESC followed by 't', 'r', 'n' or 'e'. The shared EscapeSeparators list behind it has just those four characters. A registry value's name may hold a NUL, and a NUL written raw into a field can cut it short wherever the text passes through C-string handling. I add NUL to the escaped set with the letter '0'. The escaped list then has to be built with an explicit length, because a string_view made from a plain string literal stops at the embedded NUL. I keep ESC as the escape and leave other characters raw, so every line stored so far, none of which holds these five characters, stays byte for byte the same. ESC before any other letter still stays as it is.

The comments on EntryToLine and EscapeSeparators need updating to match. Reading and deleting a value whose name holds a NUL is a separate need, probably in the registry helpers. A test should round-trip a name and a command that hold an embedded NUL next to the other separators. It should check that a NUL becomes ESC followed by '0', and that "ESC 0" in an old line now reads back as a NUL. That last point is the one compatibility edge to look at.